An MP3 without an ID3 tag has no fixed signature, so the sound sniffer returns "no container" for it. The tool then knows it only by its file name, and a misnamed or piped MP3 can be taken for raw 8-bit sound and played as loud noise. MPEG layer II files and AAC in ADTS frames have the same problem. These streams should be recognised from their content alone. MPEG audio should be reported as decodable, and ADTS as undecodable with a clear name. Raw sound must still never be mistaken for a container.

Today SniffSound knows a container only by a fixed signature of four or more bytes. The header comment says so, and it says an MP3 without an ID3 tag is known only by its name. kSignatureBytes works out to 20, which is the reach of the VOC signature. The existing test confirms this: the untagged tone.mp3 fixture sniffs as kNone. The near-miss cases also treat a lone MP3 frame sync or ADTS sync as nothing, and those cases have to stay that way. A sync of 11 or 12 bits appears often in raw sound, so one header is not evidence of a container.

One stronger form of evidence fits these formats: a chain of headers. Each frame header gives the frame's length. A valid header that sits exactly where the previous frame ends, and shares the stream's fixed fields, is very unlikely to occur by chance. I set kChainFrames to 3. Helpers ReadMpegHeader and ReadAdtsHeader return the frame length and the shared fields: version, layer and rate index for MPEG, and the fixed header bits for ADTS. A header with no known length returns nothing. Free format, reserved versions and reserved emphasis fall into that group.

Another approach would be to loosen the rule and accept a sync word plus a few plausible bits as a signature. That would bring back the risk the file's comment warns about, so I prefer the chain. The cost is the sniff window. Three frames need two frames of the longest kind plus one header. The longest ADTS frame is 8191 bytes, since the length field is 13 bits. So kSignatureBytes grows to 16389, and its static_assert has to change to that value. Callers that read only the first kSignatureBytes probably need a look to confirm they can handle the larger window.

The lengths need care. MPEG 1 layer III uses 144 × bitrate / rate, plus one byte when padded. MPEG 2 and 2.5 use 72 ×. Layer II uses 144 ×. Layer I uses 12 × bitrate / rate slots of 4 bytes each. ADTS uses its own frame-length field, which counts the header and its CRC. A frame shorter than its header with CRC is invalid. Layer III maps to kMpegLayer3Stream ("an MP3 file"). Layers I and II map to kMpegStream ("an MPEG audio file"), both decodable. ADTS maps to kAdtsStream ("an AAC (ADTS) file") and is refused.

The tests should compute each expected frame length by hand. Positive cases: MPEG 1 layer III with padded and unpadded frames mixed, MPEG 2 and 2.5 layer III, MPEG 1 layers II and I, and ADTS with frames of different lengths. Negative cases: only two frames, a third header cut short, a frame one byte longer than its header says, a changed sample rate, layer or channel count partway through, free format, a reserved version, reserved emphasis, and ADTS frames shorter than their CRC header. A boundary case should build three maximal ADTS frames and sniff only the first kSignatureBytes. The third header must still fall inside that window, and the stream must come out as kUndecodable.

The end-to-end test also has to change. Instead of expecting kNone for tone.mp3, it should check that tone.mp3 and tone.mp2 are each found by the chain, within the first kSignatureBytes, with the right description, and that both still decode. It should check that tone.aac is refused as AAC. The ID3-tagged MP3 check stays. I also update the near-miss comment to say that one frame header is no chain.